Card texts can still freeze the viewer. Each number in a text is held to its bound, but many held numbers can add up: hundreds of paragraphs with huge margins and line heights never finish laying out. Texts with tens of thousands of pictures, list items, line breaks or style selectors also make layout cost grow much faster than their length, so selecting a card can stall the game for minutes. The viewer should show any such text within fixed bounds on total height and element counts, keep its start, and say on its last line what it left out.

The shared test support already lists hostile markup, one input per bound the viewer reads, and a breach check that looks at one document at a time. That check asks whether each attribute or style number stays within its limit. It never asks what the whole text adds up to. The viewer's new accounting counts every kept element, picture, list item, float, selector and character, and the most height each may take. The tests have to measure the same things from the outside, from the document the viewer ends up with.

So I'm adding a second list of inputs, costlyMarkupTexts. Every entry opens with "Held" and then does something cheap to write but costly to lay out. There are 495 paragraphs of 9,999-pixel margins and lines from a sheet, and 180 from style attributes. There is a column of tall pictures, one paragraph of tall lines, and tables with huge margins, padding and borders. Then come sheer counts: pictures, list items, style rules, one rule with thousands of selectors, floats by attribute and by style, a million line breaks, a 200 KB word joined by no-break spaces, a word split by tags, and 4 MB of plain words. The viewer test loads each one under the watchdog and checks that the text starts with "Held" and ends with one of the notes.

To judge the result I need countDocument. It walks the blocks, counting each block, each block in a list, and each image fragment by its length. A floating picture is an image whose object has a frame format positioned other than InFlow. Floating tables are found by walking the frame tree from the root frame and taking frames that cast to QTextTable and are not InFlow. A floating picture's own frame is not counted a second time, because it counts with the picture. wholeTextBreach then compares the laid-out height against MaxDocumentExtent. It writes the test as !(height <= …) so that a NaN height also counts as a breach. It compares the blocks against MaxTextElements plus 2, which leaves room for the root block and the note's block. It checks pictures, list items and floats against their bounds. Characters are allowed MaxShownCharacters plus one per block, one per picture, and 200 for the note line. The method returns the first thing that breaks a bound, so a failure message names it. I would rather measure the finished document than re-run the viewer's own counting in the test. A shared counter would hide a wrong count on both sides.

Two gaps in the existing hostile lists belong here too. The viewer's style reader drops a backslash wherever it stands, so "font-s\ize" and "line-he\ight" are read as font-size and line-height. kStyleProperties should include them, so that a held property can't slip past under an escaped name. I also want a legitimate edge: a 2-column, 256-row table with one cell spanning all 256 rows. That span is no larger than any cell may have, so the span clamp must not treat it as hostile. It should still end with "Held" shown after the table.

Other files have to follow. The viewer tests wrap each showing in the watchdog with kShowTextSeconds, so a hang fails within seconds and doesn't stall the run. The card-text tests reselect rows through one helper under the same watchdog. There is also a long-word test: a word longer than LongRunLength, whether joined by no-break spaces, character references or tags, must wrap anywhere, while blanks and line breaks must not.

The tests need to pin down several things. None of the costly texts may hang. Each must stay within every whole-text bound and still pass the per-number breach check. The shown text must keep its start and end with the cut note or the formatting note. grab() must paint the result without trouble.